UTF-8 encoding and decoding is written out by hand in several places in the converter. In this XML layer alone there is a private encoder plus a decoder that other files also call, and other modules keep their own copies. The copies disagree: some reject overlong forms, surrogates and values above U+10FFFF, while others accept them. So the same bytes can decode one way when a tree is built and another way when it is written to XML. I want one shared, strict implementation that every caller uses, so that malformed input is judged the same way everywhere.

Today this file has two helpers. AppendUtf8 encodes a code point into one to four bytes. cml_decode_utf8 sits outside the anonymous namespace, so other files can reach it. It decodes one sequence and returns its length, or 0 when the sequence is not well formed. It only accepts lead bytes 0xC2–0xF4. It rejects a sequence that runs past the end of the string or has a bad continuation byte. It also rejects a result below the minimum for its length, above 0x10FFFF, or in the surrogate range. Because ASCII gives 0 as well, both Widen and NameEquals first check for ASCII (cp < 0x80 gives length 1) before calling it. When the result is 0, they treat the byte as a code point by itself.

The trouble is duplication, not this decoder. The same logic appears in the symbol table, in the error module, and in two or three tree-building files. Some of those copies are lax. One accepts any lead byte of 0xC0 or higher and never checks for overlongs. So input that the XML writer calls invalid can be turned into a code point elsewhere. I plan to put a single encoder, a single decoder and a continuation-byte test into a core base header, and have every site include it. The alternative would be to keep cml_decode_utf8 as the shared entry point. But it lives in the XML layer, it takes unsigned int, and it fails on ASCII, which makes every caller add its own special case. A core helper that uses char32_t and probably returns 1 for an ASCII byte is the cleaner base. I will check that it really does before I drop the ASCII short-cut in Widen and NameEquals.

In this file, AppendUtf8 becomes the shared encoder in cml_xml_to_utf8 and in GetNextValueChar. NextCodePoint still returns unsigned int. Its result always fits in char32_t, because a lone surrogate is already mapped to U+FFFD, so passing it on is fine. cml_decode_utf8 goes away completely. Its declaration in the header has to go, and every caller has to move to the shared decoder. The document builder in AddNode is one of them, and I should search the project for any others. In the same place, the hand-built two-byte Latin-1 escape can use the shared encoder. For a byte of 0x80 or more it gives the same two bytes.

The strict rules must survive the move. The shared decoder has to return 0 for an overlong form, a surrogate, a value above U+10FFFF, a truncated tail and a bad continuation byte, exactly as cml_decode_utf8 does now. If it were looser, Widen would start passing through code points that were rejected before. The fallback paths in Widen and NameEquals stay as they are: when decoding fails, the byte stands for itself with length 1. I must also make sure the decoder never reads past the end of the string.

The other modules change their behaviour on purpose. DecodeAt and the CreateText loop will treat overlongs and surrogates as single bytes. DecodeUtf8 will return U+FFFD with a length of one byte. Before, it consumed the whole claimed sequence when the continuation bytes looked right. Their comments should say this.

Tests should cover the shared decoder first. ASCII gives length 1. The lead bytes 0xC0, 0xC1 and 0xF5, a lone continuation byte, a truncated sequence at the end of the string, an encoded surrogate such as ED A0 80, and F4 90 80 80 must all give 0. The encoder needs its boundary values, 0x7F, 0x7FF, 0xFFFF and 0x10FFFF. At the XML level: Widen and NameEquals should map invalid bytes to themselves. cml_xml_to_utf8 should turn a surrogate pair into four bytes and a lone surrogate into U+FFFD. AddNode should still escape a stray byte as its Latin-1 character.